When a T-SQL CONVERT to a number wraps a plain column, the translated dpx_cast call carries only the value and the target type. It does not say which table and column the value came from. Failed or lossy casts should be reportable against that source column. Casts of literals should keep their current form.

Today "select convert(int, qty) from t" becomes "dpx_cast(qty, 'int')". The cast function gets the value and the type text and nothing else. So when a row's qty won't convert, nothing downstream can name t.qty as the culprit. I want the translator to pass the origin along when the cast operand is a bare column reference. It resolves the column against the FROM table and emits a 't|qty' identifier plus a 'column' kind tag ahead of the type, giving dpx_cast(qty, 't|qty', 'column', 'int').

Literals stay as they are. The numeric(18,4) case on '1.5' keeps the two-argument form, and the reverse-translation column still reads "cast(qty as int)". That means the back-translation probably has to drop the extra arguments, and dpx_cast itself has to accept both arities. Both still need a look. The test should pin the column case with its exact quoting and separator, and still check the literal case unchanged. Later it may be worth covering a qualified column like x.c and expression operands.